Printing a long list or table from the main window, say a file of 1,400 records that runs to some sixty pages, freezes the window with no sign of progress. The user cannot tell how far it has got and cannot stop it. While a long printout runs, the busy cursor and the "Wait" progress form should show "Printing page N of M", and the window should keep repainting. When printing to a PDF file, Cancel should stop the job quietly and leave no file behind. On a real printer, where pages already sent go to paper anyway, no Cancel should be offered.

Today PrintMainView checks that the main window is on page 1 or 3 and sets the document name. It opens a QPainter on the printer, builds a TPrintCanvas and runs layOutMainView straight through before ending the painter. Nothing reports progress, and the window's event loop is starved, so the status bar does not paint. There is no exit path either: printList loops until `last` or MeasCount, and printTable walks every row of cells. To show "page N of M" I need M before printing starts. MainViewPages already lays the printout out in counting mode, so I call it first. That costs a little time, but it gives a true total.

The progress belongs on the canvas, because NewPage is the one place every printout passes when it reaches a new page. I give TPrintCanvas a ShowProgress(pages, cancellable) that does nothing below a page threshold and does nothing in counting mode. Otherwise it holds a kvdata::TComputingScope. I expect that scope to own the "Wait" form, the busy cursor and the event processing, but that still needs a look in the computing module. NewPage renews the label and the step every few pages, not on every page, so a printout of many short pages stays cheap. The step uses max(page, pages) in case the real layout runs past the counted total. The step's return value becomes Cancelled(). The scope is destroyed with the canvas, so I put the canvas in its own block that also ends the painter. The form and cursor are gone by the time PrintMainView returns.

Cancel is offered only when the output format is PDF. A PDF that is cut short can be deleted, while a printer job already spooled prints as far as it got. So I capture outputFileName up front. After a cancel I remove that file and report Cancelled, which the public PrintMainView turns into false. PrintCommand must not show "The page could not be printed." on a cancel, so it calls an internal three-state printMainView (Done, Cancelled, Failed) and shows the error only on Failed. The header comment is updated to say that cancelling also returns false.

The loops in printList and printTable need to check c.Cancelled() so they stop at the next line rather than running to the end. I still need to check whether the graph printout path has a comparable loop. Since it probably breaks pages through NewPage as well, it gets progress either way, even if it only stops at its natural end.

Edge cases. A range set in the print dialog still counts pages by their position in the whole printout, which matches what MainViewPages returns when no range is given. Short printouts get no form at all. The counting canvas must never show the form, or MainViewPages would flash it.

The test loads 1,400 records, switches to the list page and prints to an A5 landscape PDF through PrintDialogHook. A timer on the event loop waits until progress has passed ten pages. It then records whether the form is visible, its label, the bar value, whether Cancel is enabled and the busy cursor, and calls update on StatusPanel0. An event filter counts paint events while printing runs. The test asserts the label matches "Printing page X of Y" with Y equal to the PDF's page count, and that the form and cursor are gone afterwards with no message shown. A second run clicks Cancel and checks that no file exists and nothing is shown. A third run on a RecordingPrinter checks that Cancel is disabled and that the stated total equals the sheets printed.